The window test fixture cannot support a test that compares two runs of the same setup in one test. It cannot bring up a fresh main window partway through a test, as at program start. Its event-pumping helper may also handle several passes of the event loop before it checks its condition, so a test cannot stop right after a given pass.

Today `SetUp` installs the platform and builds, shows and activates a `TForm1` inline, so a test only ever gets the one window. The coming test runs the fastest speed and the year-by-year driver one after the other and compares screens, so the second run needs a new window in place of the old one. I am moving the window creation into a helper that resets `form` first and builds it again. `SetUp` calls the same helper, so the first window is made as before.

`RunUntil` calls `processEvents(WaitForMoreEvents, 50)`. That overload keeps handling events for up to 50 ms, so several driver passes could go by before `done` is checked, and a per-pass screen capture would miss some. I am switching to the overload without a time limit, so `done` is checked after each pass. It can then block while nothing arrives, so a 50 ms `QTimer` keeps waking it and the hang bound is still checked. A test should pin down that a condition which becomes true after a single pass stops the loop there, and that an idle loop still returns false at the bound.